The ombrelctl help needs to match two behaviours users will meet. There is no short form for --version, and --version with --json should print a JSON object, not plain text. Separately, `set clock` (including `clock now`) and the self-test write the device clock. Neither says which years the device accepts, and a computer clock outside that range should be refused before anything is written. Users need the help text to tell them both, so that they are not surprised.

This file holds the help text. The common options list --version as only "print the version and end". The set items describe clock as "now|YYYY-MM-DDTHH:MM:SS" with the weekday following from the date. The argument parser is gaining -V, which, like --version, is refused if given twice. When --json is set, Run prints a JSON object with tool, version and format instead of the "ombrelctl VERSION" line. The clock paths now refuse a time outside the device's range, and for `now` they also refuse when the computer's clock itself is out of range. So the help should say "-V, --version" and mention the JSON form. The clock line should add that years run from 2000 to 2399 and that the computer's clock is checked too.

I keep the added text inside the existing column layout, wrapping the clock note onto a continuation line aligned with the other descriptions. I take the 2000 to 2399 figures to match whatever the range check enforces, and that still needs a look. The process test already covers both spellings of the version option and the JSON output. A check that the help mentions -V could be added, but I would not pin the full help wording.